In a network game, some of the side buttons that a single player uses are hidden. Each hidden button leaves a hole in the button column, so the column looks broken. The buttons that stay visible should close up with no gaps, while the spacing between button groups is kept. Quit should stay in its place at the foot of the column, beside the race panel.

At present BuildButtons sets each button's geometry once. It walks kButtons, adds 8 for a gapBefore and pairs half-width buttons, and these rects are stored as the design that LayOutForSize scales. When the session view hides a button, the fixed rect stays empty. I will move the column arithmetic into a static ButtonColumn that takes a predicate for which commands are shown. It carries a pending group gap only onto the next visible button and never puts a gap at the top. A half button whose partner is hidden takes the full row. BuildButtons calls it with everything shown, so the first layout stays the same.

The new CloseUpButtons takes the SessionView and works out which buttons are shown. It returns early if that set equals buttonsShown_, so it does not re-lay out on every view update. Otherwise it rewrites the design rects of the visible buttons, except Close, whose place is fixed because the race panel covers the column above it, and then calls LayOutForSize. I keep the design rects of hidden buttons as they are. The caller still needs to invoke this wherever the view is applied. A test should check the packed rects when a half partner or a whole group is hidden.